Our waits in the test helpers and end-to-end tests use fixed wall-clock deadlines. On a loaded machine or a sanitizer build the client can be slow but still working, and these tests then fail spuriously. They should keep waiting while things progress, fail only after a quiet stretch, and still end eventually.

Right now `qtest::tick_frame_until` takes a `steady_clock` deadline `ms` milliseconds ahead. It ticks the frame and calls `between` until `done()` holds, and returns 0 once the clock passes that deadline. The same fixed-deadline pattern runs through the e2e helpers: `find_window`, `wait_client_exit`, `focus_client`, `wait_status_lines`, `focus_question`, `log_has`, the openbox start-up in `window_manager`, and, with a count of 300 rounds of 100 ms sleeps instead of a clock, the client-start `waitpid` loop. Each assumes the work fits in a fixed budget. That breaks when the machine is simply slow.

I want one shared waiter in `progress_wait.h`, `qtest::helper_wait`, with a `go_on()` that treats the given duration as a quiet period rather than a hard budget. Where there is a cheap progress signal, such as the size of `sim.out`, callers pass it to `go_on`. Putting this in one type keeps the policy in one place instead of re-deriving it in every loop. In `tick_frame_until` I build it from `ms` plus `wait_cap` and a trailing 1. `wait_cap` is probably the outer bound that keeps a live but endless wait from hanging. The exact meaning of the 1 still needs a check against `progress_wait.h`. The return value stays the same: 0 on giving up.

The parameters become `quiet_ms` and the failure messages should say "without progress". Tests should pin down two cases. A condition that comes true slowly but steadily must still succeed. A stuck one must still return 0 and not loop forever.